Rate-limited transfers time out as if the connection were dead. A call's time-out only accounts for the bytes the shared gate has already let in when the call starts. Other calls that join afterward can push it back further, so it expires while the call is merely waiting its turn. The time-out should cover the worst wait that calls sharing a gate can cause.

Today `LimitedTimeoutMs` adds `BacklogMs()` to the call's own bytes divided by the rate. `BacklogMs()` takes the lock and reads how far `due_` lies ahead of now, which is only a snapshot at the moment the call starts. The other lanes keep passing their bytes through `Pass` while this call is still sending or receiving. Its own chunks can therefore queue behind bytes that did not exist when the time-out was fixed. A slow, limited transfer then gets cut off.

Instead of a snapshot, I want a bound that holds for the whole call. The gate learns the most bytes its calls can hold in flight together, and `LongestWaitMs(bytes)` returns that amount plus the call's own bytes at the rate. On top of that it adds one second, because `Pass` lets up to one second of idle credit run ahead. This needs no lock and can be const, so `LimitedTimeoutMs` can take const gates.

The constructor clamps the in-flight amount at zero, and the call clamps negative byte counts. The caller in `GiveRateLimits` must pass the memory budgets plus one envelope per lane.

A test should check that the result depends only on rate, in-flight bytes and own bytes, not on the current backlog. It should also check the clamping of negative inputs.